The test helper that launches a child process takes a struct called `ChildSpec` describing what to run and how: argv, working folder, environment changes, umask, user and group. The name says little. "Spec" could mean a test specification, and it does not read naturally at call sites, where tests build one and hand it to `RunChild`. Rename the struct, and the parameters and locals that hold it, to something that plainly says "a command to run". The helper and every test that launches a child should keep behaving exactly as they do now.

Today `ChildSpec` holds argv (argv[0] is looked up on PATH unless it holds a '/'), a folder defaulting to ".", environment changes applied on top of this process's environment, and optional umask, user and group. `Child`'s constructor merges the environment and builds argv and envp pointers before fork. The forked child then changes into the folder, applies the umask, drops to the group and then the user, and calls `execvpe`. `RunChild` wraps construction and `Wait`. Nothing here is wrong. The only issue is that "spec" is vague, and it collides with the sense of a test spec in a test-heavy codebase. I'll call it `ChildCommand` and add a short doc comment saying it is what to run as a child, and how. That reads well next to `Child` and `ChildOutcome`.

A purely mechanical rename seems right. I could leave a `using ChildSpec = ChildCommand;` alias to avoid touching callers. But the callers are all tests in this project, so a lingering alias would only keep two names for one thing. The fields keep their names and defaults. The order of operations in the child stays as it is: chdir, then umask, then setgroups/setgid before setuid. I'll rename the constructor parameter and `RunChild`'s parameter to `command` too, so the old word doesn't survive in bodies.

Every use site has to follow. That includes the locale test building its command, the strace probe in `WhyNoStrace`, `Replace::Convert`, which returns one, `UnderStrace`, which prepends strace and wrapper arguments, and the `ReplaceFiles` runs that set umask, user and group. I should grep for any other `ChildSpec` or `spec.` uses in other tests. No new test is needed. The existing suites compiling and passing unchanged is the check, since the rename changes no runtime behaviour.